Several of the GUI test suites each carry their own copy of the same setup code: how the simulated bench is located and created, how it is emptied and given an instrument before each test, how stored settings and saved profiles are wiped, and how a panel window or one of its children is found by name. The window-handling suite is one of them. The copies have already drifted in small ways, and a fix in one suite does not reach the others. I want this suite to use one common set of test helpers and behave exactly as it does now.

Today this suite does its own setup. `initTestCase` reads `ZUV_TEST_BENCH`, fails with "run through run-isolated.sh" if it is empty, exports it as `ZUV_SIMULATOR`, and builds and creates the `Bench`. `init` calls a member `resetBench(false)` and then clears the `Dorvel`/`ZUV` QSettings and removes the "Dorvel ZUV" folder under the documents location. `resetBench` deletes the files in the bench's `instruments`, `usb` and `locks` folders. When asked, it adds one `BenchInstrument` with the suite's serial, and then it clears the transcript. At file scope there are also the `child<T>` and `topLevelNamed` lookups. The main-window, modulation-bench and connection suites hold near-identical copies of all of this, and the connection suite's `child` even takes a `const char *` where the others take a `QString`.

The cause is plain duplication. I'm moving this code into shared support headers. `createTestBench(bench)` does the environment check, sets the simulator variable and creates the bench. `resetBench(Bench &, list of instruments)` empties the three folders, adds the instruments given and clears the transcript. `benchInstrument(serial)` builds the default device. `clearStoredState()` wipes the settings and the documents folder. `child` and `topLevelNamed` move to a widget-lookup header. Making `resetBench` take a list, not a bool, fits every caller. This suite's `init` passes an empty list. Its three tests that need a connected instrument pass `{benchInstrument(serial)}`. The connection suite can pass several devices built with its own `instrument()` helper that sets firmware.

The other suites also move `startWindow` into a window fixture, but I'm leaving this suite's `startWindow` alone. Here it is a void member that stores into the `window` field, and it probably does more than wait for the search to end. So this file needs only the bench and lookup headers. With the local helpers gone, the `QStandardPaths` include goes too. `QSettings` stays, because `titlesTakeTheCopysColourAndOpenOnesFly` still writes a setting directly. I'll check whether `QDir` is still used anywhere in the file before I drop it.

There are some things to be careful about. The old member `resetBench` used `QVERIFY` on `addInstrument`. Inside a void helper, that only returns from the helper, and the test carries on. The shared free function probably has the same limit, so I need to check how it reports a failed add. If it only records the failure, the callers might check `QTest::currentTestFailed()` afterwards. The same applies to `createTestBench`: a failure inside it must still stop `initTestCase`. The order matters too. The simulator variable has to be set before anything loads the VISA library, and `createTestBench` stays the first thing `initTestCase` does after checking the platform name. The shared `topLevelNamed` must keep returning null when no window matches, because the tests rely on that to tell when a panel is closed.

The other suites change in the same way, and I'll make the edits alongside this file. In the main-window suite, `received()` becomes a call to `bench->received()`. The modulation suite's button lookup moves onto `topLevelNamed` and `child`, and it drops its unused `deviceChange`. The connection suite drops its own `resetBench`, `startWindow` and `child`. The new headers need to be added to whatever builds these test targets.

No new test is needed. The check is that this suite and the others, run through run-isolated.sh, still pass, with the same tests connected or not connected as before. In particular, the three tests that added an instrument must still see `instrumentConnected()`, and every other test must still start with an empty bench.